Today, adding an empty bootleg or pasting rows past the end of the grid can grow a list beyond the largest record count the program can open. Such a list saves fine but can never be loaded again. The program should refuse any addition that would take a list over that limit, tell the user why in an error message, and leave the list unchanged.

Right now AddEmptyRecord appends a blank TBootData and commits an undo step without ever checking the size. AppendRowsForPaste works out how many rows are missing below the cursor and appends all of them. Neither one looks at kMostListRecords, so a list can pass the limit that reading enforces. I'll make both ask a shared size check first, RoomForRecords on the current Data size plus the number being added. That check should also guard adding a concert and joining lists, so every path that adds records gives the same wording. If the check fails, nothing may be appended. In the paste case the paste itself must not go ahead either, because the cells would have no rows to go into.

For the signatures, AddEmptyRecord returns a bool and fills in the error text. AppendRowsForPaste already returns a count, so I'll use -1 to mean refused. A `most` parameter that defaults to kMostListRecords lets tests use a tiny limit instead of building four million records. The callers in the list command runner then have to show the message and return early. Tests should pin the boundary. With `most` records already present, adding one is refused. With one fewer, the add works. A paste that overshoots the limit adds no records and leaves the undo history untouched.